Saving a photo always carries the source file's metadata into the new file whenever the format can hold it. Users who share pictures want a preference that leaves all of it out, so saved files contain no metadata. A test should prove that such a save really comes out bare.

In the photo-files test, saving already keeps the picture's metadata for formats that can hold it, and a BMP holds none: the saved bytes equal EncodeBmp of the picture. What is missing is a check for the Preferences window's KeepMetadata choice. ScriptedDialogs now answers EditPreferences from PreferencesAnswers, so the test can play the user unticking the option. It pushes a Preferences with KeepMetadata false and calls PreferencesClick. It then saves a JPEG, which would normally carry the metadata, and asserts that test::ReadBackMetadata on the written bytes is Empty.

I pick JPEG rather than another BMP because a BMP would pass whatever the setting is. The Editor fixture saves default preferences again in its destructor, so the stripped setting does not leak into other tests. The save path still needs a look to confirm that it reads prefs_.KeepMetadata and does not read some cached value.